Reading the stock by place slows down badly as the enterprise grows. Every row held in an expedition warehouse goes looking for its centre among all centres of the enterprise, so with many plants the report takes roughly the square of the time it should. With the larger demo data and real ledgers this becomes noticeable. The report should cost about in proportion to the number of places, with the same rows and totals as today.

The stock-by-place query built in stavMist groups Stav into places and then attaches names. For warehouse rows (Druh=2) it left-joins Stredisko on ID_Podnik and ES equal to the row's ID_Sklad. No index of Stredisko covers ES, so SQLite scans every centre of the enterprise for each warehouse row. With one expedition warehouse per plant, the cost grows with the square of the number of plants.

I could add an index on Stredisko(ID_Podnik, ES). That means a schema change, and it would probably have to reach existing databases through the template and some upgrade path that I would still need to check. A cheaper fix stays inside the query. I take Stredisko into a materialized CTE, centres, and join that instead. SQLite can then build an automatic index on the materialized result for the join, so each lookup is indexed for the lifetime of the query. The join condition keeps the same Druh=2 guard and the same columns, so the rows and the Celkem totals do not change. The other joins (Lokalita, Sklady, Lokalita_Ext, CenikSortimentu) stay as they are. The alias es stays, so the select list needs no edits. I'll extend the comment above stavMist to say why the CTE exists.

The test should count virtual-machine steps with a progress handler. It reads the stock by place for 20 and then 80 plants, each with an expedition warehouse holding five assortments. It checks that there are six rows per plant, the five assortments plus the total. It also checks that four times the plants costs less than six times the steps, so linear growth passes and quadratic growth fails.